The aerosol cloud screening misjudges several kinds of day. On a clear day whose depths barely vary, the three-sigma test still throws out a few rows even though the day is plainly clear. A brief clear break between two clouds is kept as clear, although it is really a gap in the cloud field and is likely contaminated. And a hazy day whose depth rises slowly needs to be kept whole, while a thin cloud's slow bump on top of it must still be caught. The screening should handle all three correctly, since each one biases the retained aerosol record.

Today the screening does a triplet test, a running-median smoothness test whose half width is smoothMinutes, a three-sigma test over the day, and marks missing readings. In the test with smoothMinutes = 0.5, which turns off the smoothness test, a day whose depths spread by less than 0.015 still loses three rows to the three-sigma test. Dispersion alone is the wrong signal there: an almost flat day has a tiny sigma, so ordinary noise looks like an outlier. A short clear stretch between triplet-flagged rows passes every test because it is locally steady. A slow, smooth cloud bump on a trending hazy day is not what a triplet or a running median is built to catch.

I plan to add three checks, following the usual AERONET-style ideas. First, a stability check: a day whose steady depths spread by less than stableSigma is clear as it stands. Second, a minimum clear spell: a clear run shorter than minClearMinutes between cloudy rows is flagged. Third, a curvature test on ln tau at the reference channel, with a step of curvatureMinutes and two limits, curvatureLog and curvatureAbsolute. The curvature test flags only the most curved row among neighbouring candidates in each pass, so a clear row next to a cloud is judged again once the cloud is gone. Depths are floored at 0.005 before the log. The neighbours are the nearest clear rows at least one step away and no more than three steps away. The day-level tests should group rows by daylight period rather than by UTC date, so that one evening does not merge with the next morning.

The tests need to pin these down. A three-minute clear spell between clouds should come out as ".....TTSSSTT". The flat day should stay clear by default. With stableSigma = 0 the curvature test should catch the plateau as SSS. With curvatureLog raised to 10, the old 333 result should return. Finally, a hazy day rising by 0.25 should stay fully clear, and a 0.05 bump on it should have its rows 203 to 211 flagged, with nothing flagged outside rows 190 to 224.